Several source files each carry their own copy of the same loop that lowercases a string byte by byte for extension and name comparisons. Under names like Lower and LowerCase, the copies vary slightly in how they are written. I want one shared ASCII-lowercasing routine so the behaviour stays identical everywhere and future fixes happen once.

Today HasModelExtension takes the text from the last dot, lowercases it in place with std::tolower on an unsigned char cast, and compares the result to ".tsm". The same three-line pattern lives in the two LowerExtension helpers, in the Lower helpers in the print command and child conversion code, and in LowerCase in the OBJ materials lookup. Some copies use static_cast<char> and others use char(...), but they all do the same thing. I'll add a small header, TextCase.h, declaring AsciiLower that takes a string and returns a lowercased copy. Each call site then uses AsciiLower, and the local Lower and LowerCase helpers are deleted.

A shared header is better than keeping file-local helpers because the files already differ in naming. Behaviour has to stay byte-for-byte the same. The unsigned char cast before tolower must be kept, otherwise high-bit bytes are undefined. The empty-extension checks stay before the call, so nothing changes there. Tests should pin down that mixed-case ".TSM" and ".Jpg" still match, and that non-ASCII bytes pass through untouched. The <cctype> includes may now be unused in some files, and that needs a check.